The Mac-style modifier flag constants (Shift, Control, Option, Command, Caps Lock, and the modifier mask) are defined only in the shortcut key-combination header. Other code that needs them, such as platform input handling, should be able to use them without pulling in the shortcut machinery.

Right now the shortcut header defines keyShiftFlag, keyControlFlag, keyOptionFlag, keyCommandFlag, keyCapsLockFlag and keyModifierMask inside namespace qv, next to KeyCombination. These are stored flag values in the classic Mac event bit layout, so they are a platform-level fact and not a detail of shortcuts. Any platform input code that masks flags before passing them on currently has to include the shortcut header, which includes <functional>, or duplicate the numbers. I'll move the definitions, together with their comment about Caps Lock and Fn being masked out, into platform/keyflags.h. This header then includes it, so existing users of qv::keyShiftFlag and the others keep compiling unchanged.

The new header has to keep the same namespace and the same values: 0x20000, 0x40000, 0x80000, 0x100000, 0x10000 and mask 0x1E0000. The mask must still leave out Caps Lock. It is probably worth checking for other headers that redefine these names, since a duplicate would now fail to compile. A small static_assert or test should pin down the values and confirm that keyModifierMask equals the OR of the four modifier bits, with Caps Lock excluded.